The code that opens input files and creates output files sits inside the batch converter, yet the climate tool and the desktop window need it too. It should move to a shared place both tools use, and the conversion benchmark must still build and measure the same work.

The benchmark's Convert loop opens the input with an unqualified OpenSource and creates the output with CreateFileSink. Both probably resolve through the batch namespace today. The climate tool reaches the same helpers as batch::OpenSource and batch::SameFile, so they are plainly not batch-specific. I am moving the byte source and sink code, with SameFile and the message helpers, into a common hygrovane::cli home. The batch command line, the climate run and the BatchModel window all switch to cli:: calls.

In the benchmark I qualify only the two helpers that move, writing hygrovane::cli::OpenSource and hygrovane::cli::CreateFileSink. ReadHead, Plan::Make, Run and RunOptions stay in batch, so they keep their current unqualified names. A using-directive for the new namespace would be shorter. It could also hide which names came from where, and it could cause ambiguity while both namespaces are in scope.

The one-argument OpenSource call keeps its current form. The window's calls pass a second argument, true, to that function, which the benchmark leaves out. Nothing here should change behaviour. The check is that the benchmark links against the shared library and still reports the same row counts for both unique settings.